The line renderer benchmark times a single 320-pixel H40 line and a whole 224-line frame of the demo scene. It does not time the path the frame loop really uses, which now gets each line rendered straight to ARGB colours through the colour table. So we have no figure for the cost that matters in play, and nothing to compare when the compositor or the colour mapping changes. Add a benchmark for that frame rendered to colours. It should report ns_per_line with the same repetitions and minimum aggregate as the others.

The benchmark file has two cases. BM_vdp_line renders one line. BM_vdp_frame loops rows 0 to 223 through vdp_render_line on the demo scene and reports time per line via report_per_line. Both run five repetitions and add a "min" statistic. The machine's fetch path no longer calls vdp_render_line and then runs its own lookup loop. It calls vdp_render_line_argb, which maps indices through the lut while it composes. The benchmark doesn't cover that call, so any gain or loss from mapping in the same pass goes unmeasured.

I'll add BM_vdp_frame_argb, shaped like BM_vdp_frame so the two numbers compare directly. It sets up demo_scene, times the same 224 rows, and reports per line with the same microsecond unit and min aggregate. It needs a 256-entry lut. A grey ramp with opaque alpha (0xFF000000 | i * 0x010101) is enough; the lut contents don't affect speed. It also needs an argb buffer sized VDP_LINE_MAX, since the header says the line is at most 512 wide and the machine side asserts the same bound. I'll make both static so they stay off the stack, and pass the existing g_line as the index output. DoNotOptimize on the returned width and ClobberMemory per frame match the existing case.

I'll update the header comment to list the third case. Correctness of the argb output isn't the benchmark's job. The reference test already checks it for both compositors through a random lut. The vdp_avx2 choice is left at its CPU default here, so the figure reflects what the machine actually runs.